The voting job's notices (a unit armed, a vote-time change, the final reading starting, bad readings and their counts, vote counts, the job finishing) never reach the vote windows, so the dashboard cannot show the vote's progress. The main form should pass these notices on. It should also let the job know when the dashboard is ready for the next count.

Today TMainForm::OnNotice handles the speaker-side notices, the warning sound and whether the central unit answers. It has no case for the voting job's notices. The Notice enum is gaining them, and the queued sink has to dispatch them as well. I want one signal, voteNotice(notice, first, second), declared on the form. All eight vote cases fall through to it, so the vote windows can connect once and switch on the notice themselves. The alternative is one signal per notice, like centralUnitAnswersChanged. That would bloat the form for something that only the vote windows care about.

The counts need pacing. ConferenceController gets AcknowledgeCounts, which sets a flag telling the job it may report the next count. I call it from PeriodicTick, after the periodic hooks have run, and only when controller_ is set. The window then learns the next count only once the hooks for this tick are done. A test should check that each vote notice comes out as voteNotice with its two arguments unchanged. It should also check that PeriodicTick sets the acknowledgement after the hooks have run, and does nothing when there is no controller.